Tables opened on a DAO database stop working once an earlier database is closed, even though their own database is still open. Table operations should keep working in that case. They should still be refused when the table's database entry is closed or has been reused by an ODBC source.

Today openTable finds the handle's recordset and checks that it is open. It then requires openDaoDatabase(entry.database) to succeed. That helper probably bounds the database handle by the current database count. When an earlier database is closed the count drops, and a table whose database sits at a higher index is rejected even though that database is still open. So a live table becomes unreachable. I avoid changing openDaoDatabase itself, because its other callers rightly want handles bounded by the count. Instead, openTable reads dataState.dbTable[entry.database] directly. It accepts the entry only if kind is daoKind, dao is non-null and dao->IsOpen() holds. This keeps rejecting a closed database and a slot reused by ODBC. The comment on openTable needs to say this.

One edge case: entry.database must still index valid storage in dbTable. I need to confirm that slots are never freed, only emptied. The rename of traceValues to traceEachValue in assertDaoRows is unrelated and needs no change here. Tests should cover four cases. Open two databases, open a table on the second, close the first, and the table still reads. A table on a closed database returns null. A table whose database slot is reopened as ODBC returns null. Out-of-range and closed table handles return null.